The handle table that hands out GDI object and device-context handles is private to the GDI layer. Each table picks a bare number as its type tag, and callers must heap-allocate every object before registering it. Other subsystems that need opaque handles cannot reuse it without copying it or picking numbers that might collide. I want one handle table that all platform code can share, with tags from a single project-wide list so handle kinds never overlap, and objects registered by value. GDI behaviour (stock objects, the default 1x1 bitmap, failure returns) must not change.

Right now the GDI state keeps two tables, `HandleTable<Object, 2>` for pens, brushes and bitmaps and `HandleTable<Dc, 1>` for device contexts. Both come from a header inside the gdi directory. The second template argument is probably folded into the handle value so a handle from one table is rejected by the other. Every creation path builds its record with `std::make_unique`, fills it through `->`, and passes the unique_ptr to `Add`. That covers the stock objects and default bitmap in the `State` constructor, `NewDc`, `CreatePen`, `CreateSolidBrush` and `CreateCompatibleBitmap`.

The problem is where the table lives and how tags are chosen. The values 1 and 2 mean something only inside this file. If another subsystem wants its own handle table, nothing stops it from reusing 1 or 2. Its handles could then pass another table's tag check. Keeping the tags in one enumeration next to a shared table makes each handle kind a named, distinct value and turns a collision into something visible in review. So I am moving the table to a common platform location under its own namespace, and the two GDI tables will use named tags for GDI objects and device contexts.

I could leave the table in gdi and just have other code include it, but that ties unrelated subsystems to the GDI directory and still leaves tags as magic numbers. I am also changing `Add` to take the record by value and move it in, instead of taking a unique_ptr. The table can own its storage directly, each registration skips a separate heap allocation, and the call sites get simpler: build an `Object` or `Dc` on the stack, set its fields, and move it in. `Object` holds its pixel buffer in a smart pointer, so moving it transfers the buffer and does not copy pixels. The stock 1x1 default bitmap keeps its single white pixel through the move.

Ordering in each function needs a check. In `CreateCompatibleBitmap` the failed-allocation check on `pixels` still runs before `Add`, so a failed allocation returns nullptr without using up a handle, and the local `Object` is destroyed normally. `NewDc` still calls `Hold` on the pen, brush and bitmap before registering the DC. For a screen DC the bitmap stays zero, the same as today, so whatever `Hold` does with a zero handle is unchanged. Stock handle values are still recorded from `Add`'s return value. If the shared table gives out handles in the same order, they should stay stable, but I should confirm that.

Other code has to follow. The old gdi header must go and every include of it must point to the common location. Other gdi files such as window_dc or raster probably look up objects through these tables and need the namespace-qualified type. Lookup signatures in the shared table still need a check, in case callers relied on getting back a pointer to the heap-allocated record. Any build lists naming the old header need updating.

Tests should pin down the following: stock pens and brushes resolve to the right kind and colour; a fresh memory DC gets the default 1x1 bitmap; an object handle is rejected when used as a DC and a DC handle is rejected when used as an object; `CreatePen` with a non-solid style or a width above 1 returns nullptr; and an oversized `CreateCompatibleBitmap` returns nullptr. I would also check that a created bitmap's pixels survive registration, which shows the move kept the buffer.